The start-up window test only ever checks the form's layout at whatever DPI the test machine happens to use, which is normally the default. On a display scaled up in Windows' settings, a window whose controls drift from their design places, or that the system stretches as an older program, would not be caught. The start-up check should run at the default DPI and at a raised one. At each, the client area and every control should sit at its design position and size, scaled for that DPI. Failure messages should say which DPI failed.

Today the start-up test is a plain fixture test. It runs the program, finds the form, and reads the DPI from GetDpiForWindow on the form. It scales every design dimension with MulDiv by that DPI over 96 and compares the client rect and each control's rect. The scaling is already written in, but it only gets exercised at one DPI, the environment's default. Under Wine, another process is told the window's DPI only as its own, so even a display set higher would not yield the right number from GetDpiForWindow. The test has to know the DPI it set up and measure against that value, not ask the window.

To get a different DPI, I need to set it the way an operator would: the LogPixels value under HKCU "Control Panel\Desktop". Wine reads that at each program's start. I'll wrap it in a small RAII class that writes the DWORD in its constructor and deletes the value in its destructor. That way the next test starts back at the default, even if an assertion fails partway. I create it first thing in the test body, before the program is launched, so the program sees it.

Parameterising beats copying the test. I'll derive a suite from WindowFixture plus WithParamInterface<int>, turn the test into TEST_P, and instantiate it with 96 and 144. 144 is a 150% scale, which catches rounding in MulDiv that a 2x factor would hide. A SCOPED_TRACE with the DPI tells failures apart.

The test process itself must be per-monitor DPI aware, via SetProcessDpiAwarenessContext with the per-monitor v2 context. Otherwise the system may virtualise the coordinates it reports to us as if we were an older program, and the rects would come back unscaled. It's a process-wide setting and probably harmless for the other tests, but worth a look.

There is a knock-on effect in the fixture. The constructor builds the database name from the current test's name. A parameterised test's name contains a slash, such as "ShowsTheDesignFilledFromTheRealServers/0" under the suite "Dpi/StartUpAtDpi", and that is unlikely to be valid in a database name. So I'll replace '/' with '_' using std::replace, which needs <algorithm>. What the test should pin down is unchanged in substance. At each DPI, the client size equals the design client size scaled, and each control keeps its scaled design place and size, with self-sizing labels keeping only their place. The same data checks and the absence of error dialogs still hold.